Every part of the gateway that builds or parses a handset message encodes the common header (type, counter, frame total, frame number, handset) by hand, each with its own big-endian byte helpers. The reply builder, the download requests, the test engine and the dispatcher could drift apart silently. I want one shared definition of that header layout, used for both reading and writing, so every message agrees on it.

Today OutgoingMessage::header calls clear() and then writes the header field by field. It writes the type, the sequence, a frame total of 1 and a frame number of 1 through its public word() helper, and then the handset byte. The message type constants kPowerOnReply, kShortReply and kReply also live here. The test engine has its own kHeaderSize of 7 and its own putWord, and the dispatcher has a Fields class. The layout is spelled out in at least four places. I could keep word() and tidy each site, but that still leaves four copies of the layout. Instead the header becomes a single protocol type that knows its own size and can read and write itself, with the message types defined next to it. This file then just includes it.

With the shared type, header() writes the header straight into bytes_ and sets size_ to the header's size, so clear() is no longer needed. Nothing here guards kCapacity against the header's size any more, because that write bypasses byte(). I need to check that kCapacity is at least that size. word() loses its only caller here, but I still need to look for other callers before dropping it. The reply constants must stay reachable wherever OutgoingMessage is included. A test should show that header(type, seq, handset) produces type, seq, 00 01, 00 01, handset with view() exactly that long. It should also show that calling it after a longer message resets the size.